Scoring many hands in a batch is slower than it needs to be. For every reading of a hand a whole new result is built and then copied whenever it leads. The finished result and score, which hold a few kilobytes of digits, are copied again on their way out. Every yaku test also walks all tile kinds again, and the payers line is composed for every hand whether or not it is printed. Batch throughput should improve clearly while every score, error message, report, settlement and payers line stays exactly as it is today.

Today `EvaluateHand` counts all tiles, the dora and closedness once. Then, for each reading from `ForEachReading`, it builds a fresh `HandResult`. It calls `FindYaku`, which returns a `YakuList` by value, then `CountFu`, fills in dora and han only when there is a yaku, and copies the result into an optional `best` whenever `PaysMore` says it leads. `ScoreHand` calls `EvaluateHand` and copies that result into a `HandScore`. It always runs `Settle`, even with no honba or sticks, because that value feeds the payers line, which is composed every time. Each of these copies moves a large object. The yaku list is big beside the few yaku a hand has, and a score carries long digit strings. Each yaku test also scans all 34 kinds of counts.

The per-reading work should stop allocating and copying. I'll keep two result buffers: the caller's own `best` and one scratch result. Each reading is written into whichever buffer isn't the current leader. When it pays more, the pointers swap, so the loser's buffer is the next one written. Only at the end, if the leader sits in scratch, is one copy made into `best`. Moving instead of copying probably saves little, since the list is array-like and moving it costs as much as a copy. Reusing buffers brings one hazard. A reading without yaku must not inherit dora or han left over from an earlier reading. So I set dora and han explicitly on both branches, and `FindYaku` now has to write the whole list in place rather than append. The tie rule stays as before: a later reading takes over only when it strictly pays more.

The yaku side gains two hand-level facts. One is a `TileMask` of kinds held, built from the hand's few tiles rather than all 34 counts. The other is `HandYaku`, the rows worth testing and the rows the tiles and situation alone decide. The mask is computed once per hand, and `HandYaku` is computed on the first reading and reused for the rest. This is sound only because those rows really don't depend on the reading, and the yaku file has to guarantee that.

For the returns, I'll construct each variant in place holding a `HandResult` or `HandScore` and fill it through a reference. It is replaced by the error only on failure. The error text moves into `NoWinningHand` unchanged. In `Score`, settlement is computed only when honba or sticks are present. The overflow error now fires when payments are absent, or when settling was needed and failed. That matches the old condition provided that bare payments with zero honba and sticks always settle, as the new comment states; I should confirm that in `Settle`. The payers line leaves `ScoreHand` and becomes a separate `PayersLine(score, style)`. `HandScore` therefore needs a `tsumo` field, and its `payersLine` member probably goes away.

Other code has to follow. The header needs the new `HandScore` field and the `PayersLine` declaration. The yaku header and source move to masks and the in-place `FindYaku`. The CLI text, batch and JSON writers, which read `payersLine` today, probably need to call `PayersLine` only where they print it.

Tests should compare old and new output on a broad corpus of hands. The corpus should include hands with several readings where the first reading wins, so the leader stays in `best`, and where the second one wins, so it ends in scratch. It also needs a no-yaku reading that follows a scoring one, open hands against closed-only yaku, and seven pairs and thirteen orphans. The cases should cover no-yaku results, the non-winning error, honba and sticks settlements, and the register overflow message. The payers line from `PayersLine` must match the old line, both with and without a settlement.